Brindle only finds its companion programs when they lie right beside the running executable. An installed Brindle has its helper host, desktop program and extension in different places, so browser integration, hand-over and the configuration dialog can point at paths that do not exist. Every part should find these programs and the extension the same way, whether Brindle runs from the build tree or is installed.

Today TBrowserIntegration::ForThisProgram reads /proc/self/exe through a local ProgramDirectory helper, cuts at the last slash and appends "/brindle-host". The hand-over client repeats the same readlink logic to look for "brindle" beside itself. The main program and the configuration form instead take QCoreApplication::applicationFilePath. That is several copies of one guess, and each assumes a flat build-tree layout. Once the host sits in a libexec-style directory, the manifest, because of the X_OK check, is never written at all. Patching each copy by hand would let them drift apart again. I would rather have one place, TProgramLayout::ForThisProgram(), that knows both layouts and hands out HostProgram, DesktopProgram and ExtensionDirectory.

In this file I drop ProgramDirectory and ask the layout for the host. I keep the access(X_OK) test, so a missing host still means no manifest, and I make the comment match: "beside us" is no longer true. The other callers switch to the same layout. The configuration help text should name the real extension folder, and the xpi beside it, whenever the layout knows them. A test should check that ForThisProgram yields the layout's host path when that path is executable, and an empty host path when it is not.